Copying a large dataset into a backup table builds every appended record in memory before any of it reaches disk. On big backups this drives memory use up with the row count. Appending many records should instead stream them into a rewritten table file. The old file must stay intact if anything fails, and the counters and the records already held must be kept.

Today the only help for bulk copies is ReserveRecords, which grows table_->Image so that appends do not reallocate. Every appended record still lives in the in-memory image until the table is written, so the backup copy in CopyDatasetToBackupTable holds the whole dataset twice. I want an entry point that takes a callback and does the writing itself. While the callback runs, a posted append goes straight into a new file through the piecewise atomic replace. That file starts with the live records already held, with deleted ones dropped as Pack drops them. At the end it gets an end-of-file byte, and the header is overwritten with the final record count. Once the callback returns, the table is closed whatever happened, because the in-memory state no longer matches the file. A scope guard clears stream_ and dirty_ before Close. Unique or primary indexes are refused, since there is nothing kept to check keys against. Post in Append state is routed to the stream after assigning auto-incs. Edit has to reject streaming.

I drop ReserveRecords and move the backup copy onto the new path. An empty dataset keeps the old route, so the caller's pack still finds the table open. A test should cover several cases. An injected write fault must leave the file byte-for-byte unchanged and the table closed, and so must an exception thrown inside the callback. A successful run must drop the deleted record, skip a cancelled append and number the new ones by auto-inc. The counter should continue correctly after reopening.